Pressing Ctrl+C or sending kill to the game ends the process on the spot. Nothing shuts down in order and the exit status is not 0. These signals should close the game the same way its window's close box does. A second signal should still end it at once.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGINT/SIGTERM into a quit event no window asked for. That leaves the default action, and the process just dies. I want the signal to behave like a click on the close box, which means a WM_SYSCOMMAND/SC_CLOSE queued as input to every window. I can't build messages inside a handler, because deques and allocation aren't async-signal-safe. So the handler, requestCloseFromSignal, only sets a volatile sig_atomic_t flag. pumpWindowSystem turns that flag into close requests. I check the flag before the SDL_WasInit early return, so a signal that arrives before video is up isn't dropped.

If no window exists yet, queueCloseRequests returns false and I keep the flag set until one does. resetMessages clears it with the queues. main installs the handler with SA_RESETHAND, so a second signal of the same kind falls back to the default action and kills the process. A test should pin down these cases. After the flag is raised, one pump queues SC_CLOSE to every window and clears the flag. With no windows the flag stays set. resetMessages clears it.